The library entry point only serves app_info and soft_info. A request for net_info or fetch_changelog comes back as UNKNOWN_METHOD, even though the core already knows how to answer both. These two should be served through the same JSON request interface. Their answers must follow the library's rules: no server address or lookup domain leaks to the caller. A failed changelog fetch must come back as a proper failure with a readable message, not as a success.

Today dispatch_method looks up the method in method_table, checks that soft_id is present, and wraps whatever the lambda returns in success(). That works for app_info and soft_info, which always yield a JSON body. It does not fit fetch_changelog, because core_fetch_changelog returns a Result<Changelog> that can fail, and a blanket success() would hide that failure. So I am moving the envelope into each method: a Method returns the whole answer, and dispatch_method passes it through unchanged. The two existing entries then call success themselves. This is cleaner than special-casing one method name in the dispatcher, or returning a variant that the dispatcher has to unpack.

For net_info I copy the NetInfo and, when ip_source starts with "txt:", reduce it to plain "txt". That way the TXT record's domain stays inside the library. Other sources pass through net_info_json untouched. For the changelog, a failed Result becomes failure("FAILED", user_error(...)), so the caller gets the friendly text and not a raw error that may name a host. On success I drop the "source" key and run scrub_server_keys over the rest, as app_info does. I need new includes for the netinfo, update and user_error headers.

The existing test asserting that these methods are unknown has to change. With the methods now in the table, a request without soft_id hits the BAD_REQUEST check, and the test should pin that exact message. Beyond that, a test worth having checks that a "txt:…" source comes out as "txt", and that a failed changelog fetch yields ok:false with code FAILED and no "source" key ever.